The threaded bundle-host test that checks every gesture the host hears ends exactly once depends on wall-clock limits. It waits up to 20 ms for an off-thread gesture before restoring state, and it gives the plug-in a fixed 5000 ms to close its gestures at the end. On a slow or loaded machine this makes it flaky or weak. The test should pass or fail on behaviour, not on timing.

Right now the restoring thread loops while othersRunning is set. Each pass calls ledger.gestureFromAnotherThread.wait(20.0), which blocks up to 20 ms, and restores the state three times if a gesture came from off the message thread, or once if not. Whether the triple restore lines up with the gesture therefore depends on how the threads are scheduled during those 20 ms. At the end, waitForTheBundle polls for !ledger.anyOpen() for at most 5000 ms. The gestures still open at that point are closed by the bundle's own timer, and the test cannot drive that timer from this thread. A busy machine could miss the limit and fail even though the plug-in is correct.

My plan is to make the event check a non-blocking poll with wait(0.0). That way the thread restores continuously and triples whenever a gesture has already arrived. I add std::this_thread::yield() after each pass so that a loop which no longer blocks doesn't starve the other threads. For the final wait I remove the time limit and let it wait as long as it takes. A real hang then becomes the test runner's timeout, not a false failure after an arbitrary five seconds. This matches how the program-change test is being changed elsewhere. I still need to check that waitForTheBundle actually supports a call with no limit. The ledger assertions that each gesture ends once stay the same.